After a channel row's target popup (the name list) closes, the row highlighting can be wrong. If the pointer moved to another row, or off the rows, while the popup was open, the row it was opened from stays highlighted as if still hovered, and the row now under the pointer is not highlighted. Also, when the pointer is still on the same row, the row is not redrawn, so it may not show the target just picked. Highlighting should match where the pointer really is.

Today afterNameListClosed acts only when m_PopupCh is set and differs from m_MouseCh: it turns the popup row off and turns m_MouseCh on. The flaw is that m_MouseCh is not trustworthy at that moment. While the popup is open it holds the pointer, so the row it came from never gets its leave event and the row the pointer now rests on never gets its enter event. So m_MouseCh usually still equals the popup row, the branch is skipped, and the stale highlight remains. Waiting for the next enter or leave does not help, since none arrives until the pointer moves again. When the popup row is the mouse row, it also never gets setAfterOn, so the newly chosen target is not drawn.

I plan to check where the pointer actually is with QCursor::pos. If m_MouseCh is still the popup row and the pointer is no longer over it, I clear m_MouseCh and scan m_Rows for a row under the pointer. A new helper, isUnderPointer, decides this by testing the row's btnAfter, lblIcon and cboAfter, counting only visible widgets and mapping the global point into each. It returns false for channels outside 0–15. After that I turn the popup row off if it differs from the mouse row, and call setAfterOn for the mouse row whenever there is one, which also redraws the chosen target. The helper also needs a declaration in the header. Tests should cover closing with the pointer on another row, off all rows, and still on the same row, and check that this row shows the new target.